The finiteness and NaN checks in the backend's input validation read raw bit patterns through a bit-cast helper and a precomputed infinity constant. That is harder to read and review than it needs to be. The checks should say plainly what they test, reject the same values, and keep the same error messages.

Today `check_finite` masks off the sign bit with `magnitude_bits` and refuses anything at or above the bit pattern of +infinity. That catches both infinities and every NaN. `check_no_nan` uses a strict greater-than on the same magnitude, so infinities pass and NaNs are refused. The comment justifies this by saying bit tests still hold where floating-point comparisons are relaxed. I would rather state the intent directly. `std::isfinite` and `std::isnan` say exactly what the two checks mean, and they let me drop `<bit>`, `kInfinityBits` and `magnitude_bits`, adding `<cmath>` in their place. The code around this file probably leans on these checks already, for example the bound-order check that assumes NaN was refused earlier. One thing still needs a look: whether any build uses flags like fast-math, under which `isnan` and `isfinite` may be folded away. If so, the bit approach was protecting something real.

Tests should pin down the classifications. `check_finite` rejects NaN, +inf and -inf and accepts the largest finite values and denormals. `check_no_nan` accepts ±infinity and rejects a NaN whichever sign bit it carries. The messages stay as they are.